Several test and benchmark files each define their own private helper that collects the record numbers a search found into a vector. The copies differ slightly, and one walks the list by count and index rather than with ForEach. I want a single shared helper in the test support code, so that every test reads search results the same way.

This file defines a local Found(const SearchState&) in its anonymous namespace. It walks st.results.list with ForEach and pushes each record number into a vector. Other test and benchmark files carry near-identical copies. One takes a ResultList directly. Another iterates from 1 to state.results.count using list.At(i). These copies can drift apart, and a fix in one does not reach the rest. I will put two inline overloads in the test namespace of the shared fixture header. One takes a ResultList and uses ForEach. The other takes a SearchState and forwards to the first with state.results.list. That header now includes search/search_state.h.

Here I delete the local copy and add using test::Found next to using test::DatabaseFixture. Nothing else in this file needs to change. The existing tests should still pass, because the shared helper does the same ForEach walk in order. The dialog test moves from count and At to ForEach. For it the results should match as long as ForEach visits the same records in the same order, which I still need to confirm. The benchmark that used the ResultList form also needs to include the fixture header.